Hidden adapters can be hidden from a monitor window, but the launcher gives no way to bring them back. It needs a right-click "Show hidden adapters" menu that lists them and, once one is chosen, rebuilds the monitor set. When the set is rebuilt, figures handed over for adapters that are no longer present must not linger: a later window for such an adapter should start afresh.

The monitor windows are getting a context menu with a "Show hidden adapters" item, built by a static helper in frmMain that takes the context and a rebuild callback. The launcher form frmMenu has no menu at present. Its constructor only wires Text1, Command1 and tmrWatch. I add a mnuContext member and fill it in its popup handler, so the list of hidden adapters is current each time the menu opens. The callback traces the action and calls ReloadMe, which rebuilds the set the same way the launcher already does. Reusing the frmMain helper keeps the two menus identical, which is better than duplicating the item logic here.

Each closing monitor with an identity now stores its figures in context_.handOver, keyed by adapter identity, and a new window probably takes them over during CreateMonitors. Entries that are not taken belong to adapters that went away. If they stayed, a stale total could reappear much later. So I clear handOver once CreateMonitors has built the set and before markLinksWithoutRecord runs. Clearing only happens on the path that completes; the early returns leave the map as it is, which still needs a check.

A test should cover three things. The launcher menu lists the hidden adapters and is disabled when none is hidden. Choosing an item reloads the set. Figures for a vanished adapter are not applied after a later rebuild.